The week tool can only produce the week page as a list. Users want a grid view as well, with the days side by side and the lesson hours below each other, selected with `--grid`. It should work both on standard output and with `--output`, where the target file is still either fully replaced or left as it was.

Right now WriteWeekPageFile opens an AtomicFile, calls BuildWeekPage directly on its stream, and commits only when the status is Complete. Otherwise it returns the builder's result without committing, and gives PageNotWritten only when the file cannot be opened or the commit fails. That commit-or-leave-untouched handling is exactly what a grid page also needs, so I don't want to copy it into a second function for the grid. Instead, WriteWeekPageFile will take a PageBuilder parameter and call it in place of BuildWeekPage. The command then selects BuildGridPage or BuildWeekPage once and uses that same builder for both the file path and the stdout path. Since the new parameter comes after links, callers now pass Links::Follow explicitly. Any other callers of WriteWeekPageFile probably need a look, unless the header gives build a default.

BuildWeekPage's literal write-failure message becomes the constant kPageWriteFailure, so the grid builder can report the same text. Tests should check that a grid build that does not complete leaves an existing output file unchanged, and that a complete one replaces it.